Building a text style loads system font files for every family in the fallback list that isn't loaded yet, not only the first one. Each system family can cost megabytes. Only the first available family should be loaded from the system, in the weight asked for. Families further down the list should be used only if they are already loaded.

Right now textStyle walks every family in the list. It skips a family only if the library already has it in either weight, or if the family was looked up before. Every other family gets its system files added through backend::systemFontFiles. So a long fallback chain pulls in every family it names, even though only the first one draws most text. Later families only fill in characters the first one lacks, and families that are already loaded can do that job just as well.

I am changing the loop so it stops at the first family the library holds in the requested weight (bold). If that family is missing, I look it up once, guarded by familiesLookedUp_. After the lookup, I stop if the family now exists in either weight, so a family without a bold face still counts. If the lookup finds nothing, I move on to the next family. library.style still gets the full list, so families that are already loaded keep working as fallbacks.

One edge case is a family that is loaded only in the other weight. It now triggers one system lookup of that family's files, though only the weight asked for is missing. Tests should check three things. A second family is not loaded when the first is found. A family missing from the system falls through to the next one. A repeated call does not look up the same family again.